The 普通发票收据 item under 填开新票据 is visible but disabled, and 收据及发票管理 under 历史开票管理 does nothing. Users can neither fill in a plain receipt nor pick up a receipt already registered in its history. Both need to work the way the express waybill (快递单) does. The new-receipt item should open an entry window, and it should refuse while another bill is open. Choosing a row in the receipt history should open that bill in the receipt window, ready to be filled in. The 单张打印 menu item should print whichever bill is open, not only a waybill.

Today the main window wires only the waybill. mKDD opens WaybillWindow. mKDDHistory opens WaybillHistoryWindow, and a chosen row comes back through openSavedWaybill. mReceipt and mReceiptHistory are created through the generic addItems table: mReceipt as visible but disabled, mReceiptHistory with no slot. The menu test pins mReceipt as visible and not enabled, and 单张打印 looks only for waybillWindow(). The receipt is one more kind of EntryWindow, so what is missing is the glue in MainWindow plus a few per-kind differences in EntryWindow.

I don't want a second copy of the waybill plumbing, so I make the open-and-reopen path generic. An openEntryWindow template takes the window class and the history opener. A reopenBill template reopens a chosen bill in a given window. An openInvoiceHistory(kind) method serves both receipts and the freight invoice, which comes almost for free but stays hidden as the form ships it. entryWindow() returns whichever entry window is open, so the "only one bill open" check and single print work for any kind. EntryWindow needs some kind-driven switches that replace the waybill-only constants. The number of ready option boxes and the strip height now come from the kind and the strip. Read-only fields are skipped in tab order. The repeat-print button is shown when the kind allows it. An empty address-book pick clears the party only if the kind says so.

Edge cases matter. Triggering mReceipt while a waybill is open must show "请先关闭打开的单据！" and leave the waybill in place. Opening a receipt from history must not pile up MDI subwindows. The dialog's answer flow lets the history close the waybill before reopening. A receipt registered as 未用 is not a history bill: it has to open with isHistory() false and be fillable. It should also carry its checkId and 票据编号, and its date should be today, not a stored date.

The menu test changes so that receipt is visible and enabled. A new test registers one 通用收据 row with number 00000001 in DataCheckReceipt and opens the waybill. It checks that mReceipt is refused with the expected message and that the waybill stays open. It then answers yes, and from a zero-timer inside the modal InvoiceHistoryWindow it checks that DBGrid1 lists one row and opens it. Finally it asserts four things: a ReceiptWindow is the entry window, exactly one subwindow is open, the state is not history and matches the row's 流水号, and zdPJBH reads 00000001 with billDate equal to the current date.